When an installation is rolled back because one of the package's files could not be written, since a symbolic link lies on the way to it, the message the user sees only says that the file "cannot be replaced". It gives no cause, and in a Chinese run the reason stays in English. The real cause reaches only the log. The user should see in the rolled-back message why the file was refused, in the language of the run. Separately, the text for system error codes is built in several places, and it should read the same everywhere.

Today abortRun takes only a QString, which is stored in stopReason_. rollbackMessage splices that English string into either its Chinese or its English frame. When prepareWrite meets a link on the way, it calls fail() with the path and the English text of the Phrase that refuseLinkOnTheWay returns, and then returns false. copyPackageFile then aborts with the bare "%1 cannot be replaced". So the reason is logged, but the Phrase is lost before the user-facing message is made, and that message cannot be translated.

I'll add an overload of abortRun that takes a Phrase. It keeps the English text as stopReason_, so stopped(), the failure list and the log behave as before, and it also keeps the Phrase in stopPhrase_. rollbackMessage then uses stopPhrase_.in(language) when there is one and falls back to stopReason_ otherwise. The overload returns early when the run has already stopped, so the first reason wins. Otherwise a later Phrase could overwrite stopPhrase_ while stopReason_ stays pinned to the first cause. run() has to reset stopPhrase_ together with stopReason_.

To get the refusal out, I'll give prepareWrite an optional Phrase* out-parameter that defaults to nullptr, so existing callers are untouched. It is filled only on the link path. Journal failures still leave it empty, and copyPackageFile keeps the old string in that case, and nests the refusal in IdsCannotBeReplaced otherwise. I prefer that to making prepareWrite return a Phrase, which would change every caller.

At the same time, the repeated QString::fromLocal8Bit(std::strerror(...)) calls go into one shared errorText. It currently lives as a local helper in uninstall_run and will move to its own header. The install, journal, owned-areas and unpack code then use it instead of strerror. Tests should pin down two things. A link-refused copy in a Chinese run should give a Chinese reason in the rollback message. A failed uninstaller copy should name the system's text for ENOENT, not a bare error number.